Our FTP client reports "Transfer complete" even when a transfer did not complete. A PASV that fails with 425 still logs "Starting FTP transfer" followed by "Transfer complete". An aborted transfer logs "Transfer complete" just before "Transfer aborted". Anyone who watches status events to know whether a file really arrived gets the wrong answer. The wanted behaviour is simple. "Transfer complete" appears only after a transfer has truly finished and the server's final reply confirms it. A failed or aborted transfer ends with its failure alone. That failure may come from the server, the network or a full local disk.

Right now `TNetFTP::WithDataConnection` sends `ReportStatus(TNetStatus::ftpReady, "Transfer complete")` on both of its paths. On failure it does this in the catch block, before `SettleFailedTransfer` and the rethrow. On success it does this as soon as `Data` is cleared, before `ReadFinalReply` has seen what the server thinks of the transfer. So the message claims success before anything is known. The aborted-transfer test shows the result: "Transfer complete" appears right before "Transfer aborted". The 425 case shows it too, reporting complete for a transfer whose data connection never opened.

The fix is to move the report, not to rephrase it. On failure I drop the report entirely and let the exception be the ending. Renaming it to something like "Transfer ended" would still add noise after a failure. On success I report only after `ReadFinalReply` returns, and only if `Aborted` is not set. If the final reply is an error that throws, the report never happens. If the reply marks the transfer as aborted, the "Transfer aborted" status stands alone. I'm assuming `ReadFinalReply` either throws or sets `Aborted` for a 426-style ending, as the aborted test suggests, but that is worth confirming.

Several endings need coverage. A 425 on PASV fails before any data moves. A local write failure is the full-disk case, where a stream's `Write` throws `std::system_error` with ENOSPC while 100000 bytes are in flight. The server then sends 426, and `SettleFailedTransfer` has to consume that reply so the session stays usable. A server that closes everything half-way must keep the 1000 bytes already written to the file and still surface `ENetConnClosedGracefully`. In that case the work itself ended, so the work-end hook should say completed, followed by the disconnect events. Whether `WorkInfo(mode).Completed` already reports failed on the disk-full path still needs a look. The new test depends on it.

The tests should pin exact event sequences, not just the last entry. For the aborted transfer the sequence is start, read begin, the read of 4 bytes, read end, then "Transfer aborted". For the failures, the 425 case leaves only "Starting FTP transfer". The disk-full case shows start, read begin and "work failed". The half-way close shows start, read begin, "work completed", "Disconnected." and "OnDisconnected". None of these contain "Transfer complete". Since the test throws a `std::system_error`, it needs to include `<system_error>`.